The test helpers find the source tree through the location of their own file, and they assume binaries sit under the source tree's build/bin. This breaks when the build directory is somewhere else, or when the compiler's file path is relative or remapped. Tests should find fixtures and built tools wherever the build is configured.

Right now sourceDir() takes the parent path of __FILE__ three times, unless HARVELO_SOURCE_DIR is set in the environment. binDir() falls back to sourceDir() plus "build/bin". Both are fragile. __FILE__ is whatever path the compiler was given, which can be relative or remapped. The bin fallback also bakes in an in-source "build" directory, so out-of-tree or multi-config builds miss their binaries. The build system already knows both locations, so I'll have it pass them in as the compile definitions HARVELO_DEFAULT_SOURCE_DIR and HARVELO_DEFAULT_BIN_DIR, and the code will use them as fallbacks.

The environment overrides stay first, so CI and manual setups behave as before. The build script has to define both macros as quoted string literals for the test target, or compilation fails. I should check that the bin value matches where executables are really placed. fixturePath() still derives from sourceDir(). A test should check that with no env vars set, binDir() points at a directory that exists and holds the built tools.